Sorting a query result by a Number, Yes/No, Text or Date column is slow on large result sets. Every click on a column header makes the user wait, and the delay grows quickly with the row count. The sort should be much faster while giving exactly the same order as today. NULLs stay first when ascending and last when descending. Rows with equal values keep their original relative order in both directions. Text and Date keep their current GBK-based ordering, which follows pinyin for common Chinese characters.

Today `applySort` sends every column kind through the shared `sortBy` helper with a row-index comparator. For Number and YesNo the comparator reads `col.numbers` for both rows on each comparison. For Text and Date the code first builds dense ranks from the GBK keys and rewrites `rank` in place, then sorts rows by comparing `rank`. I take `sortBy` to be a stable sort that puts NULLs first when ascending and last when descending, with `desc` applied on top, but I should recheck that helper so the new paths match it exactly. The cost comes from doing a general comparison sort through indirect lookups and a per-comparison wrapper, and the text path's row sort needs no comparisons at all.

For numbers I split the rows into a NULL list and a vector of (value, row) pairs. I sort the pairs with `std::sort` and break ties by row index, which gives the order a stable sort would give without paying for stability. Descending reverses only the value comparison, so equal values keep ascending row order. The NULL rows go in front of the values or after them, depending on `desc`. The comparator relies on values comparing cleanly, so I should check whether NaN can reach `col.numbers`, since a NaN would break the strict weak ordering.

For text the dense ranks fit a counting sort. There is one bucket per rank plus one for NULLs. The NULL bucket is 0 when ascending and `ranks` when descending, and the values are shifted or mirrored around it. Rows are scattered in row order, so each bucket stays stable. I no longer rewrite `rank` in place and instead look up `order[rank[r]]` inside the bucket function. The writes into `m_order` assume it already holds `m_rows` entries, which I need to confirm. Tests should check NULL placement in both directions, ties in original row order in both directions, agreement with the old order on mixed data, and an all-NULL column.